Error objects raised by the runtime carry too little detail for an error handler. Every error arrives with subCode 0 and severity "error", whether it is a harmless refused setting or a damaged file. A handler also cannot set subSystem, subCode or severity to NIL, although handlers ported from Xbase++ test those members for NIL and treat NIL differently from "" and 0. Raised errors should state their subsystem's condition number and a fitting severity. These three members should accept NIL. Other layers, such as the database layer, also need to learn when an error is raised.

Today ErrorObject holds subSystem as a plain string defaulting to "BASE", subCode as an int of 0 and severity as kError. makeError sets only genCode, description, operation and subSystem, so every raised error reports subCode 0 and severity 2. None of the three can hold NIL. I will make the three members optional. makeError will then fill subCode from a per-subsystem scheme: BASE is 1000 plus genCode, TERM is 2000 plus genCode, XBP is 6000 plus genCode, a database engine uses its genCode, and anything else gets 0. Severity comes from the genCode: a lock is a warning, corruption is catastrophic, and everything else is an error. I put these rules in subCodeFor and severityFor, not inline, so that raising code can reuse them or set a more precise value. Refused settings and member writes, for instance, mark themselves as warnings.

Making the members optional affects every reader. The describe text needs a fallback, "????", when subSystem is NIL. Any code that compares or concatenates these members probably needs a look as well. Member writes by name should accept NIL for only these three members. A wrong kind raises error 1 and leaves the member unchanged.

The database layer has to drop its session error whenever another error is raised. Rather than make the core depend on it, I add a small list of raise observers that raiseError calls first. Registering the same function twice should not run it twice. Tests should pin down four things: NIL round-trips on the three members; refusal of wrong kinds with the value kept; the BASE/TERM sub-codes and severities for a division by zero, a refused setting and a failed create; and osCode reporting a missing path as path-not-found.